Scopel and VitraneImage each keep their own copy of the MousePointer and MouseIcon state, and each repeats the same steps to check a pointer value and show it on the right widget. I want that handled in one shared place in the control kit, so the two controls cannot drift apart. Both controls must still refuse an unknown MousePointer with error 380 (invalid property value) and leave the old value in place.

Today both controls hold a QImage mouseIcon_ and an int16 mousePointer_. SetMousePointer first calls automation::CursorOfPointer(pointer, mouseIcon_, nullptr), and only to make it throw on an unknown value. It then stores the pointer and calls kit::ApplyMousePointer on the carrier widget. That carrier is *zoom_ for Scopel and *this for VitraneImage. SetMouseIcon stores the icon and applies it the same way. I will move this pair into a small kit::PointerSetting that holds the pointer and the icon. Its LetPointer checks kit::ValidMousePointer and throws AutomationError(kErrInvalidPropertyValue) before it stores anything, so a refused value changes nothing. SetIcon stores the icon and reapplies it. The carrier widget is passed on each call instead of being stored, so Scopel can still target its zoom viewport.

Each header swaps the two fields for pointer_ and includes control_kit.h. The getters forward to pointer_. WriteProperties reads through MouseIcon() and MousePointer() instead of the removed fields. A VitraneImage test should cover several cases. Pointer 2 should give a cross cursor. Pointer 99 with an icon should give a bitmap cursor. Pointer 99 with no icon, and pointer 0, should leave no cursor set. Letting 16 should fail with 380 and keep the previous value.